The notification windows each build their own per-band detail request by hand: create the worker, fill a request object with the band ID, and attach its JSON. The same few lines sit in the alter window and twice in the bulk-edit window. The request for one band's details should be built in one place, so the windows cannot drift apart.

In AlterNotificationsWindow::BuildNotificationPanels, the factory lambda passed to ReviewRunner::loadDetails creates a GetNotificationDetailWorker. It fills a GetNotificationDetailObject with band.number() and calls SetRequestData on its toJson(). EditBulkNotificationsWindow repeats this word for word in two places. Knowledge of the request body belongs to the worker, so I give GetNotificationDetailWorker a static forBand(int) that returns a worker with no parent and the request data already set. The caller still sends it, as the runner does today. Each lambda shrinks to one call, and the windows can drop their include of the request object's header.

I keep the lambda instead of handing loadDetails a function pointer, because its parameter is a ReviewRecord and not an int. Ownership stays the same: the runner takes the worker as before, and no parent is set. A test should check that forBand produces the same JSON body the windows built before, including the band ID.